The supported-device id list ("vvvv:pppp,..." from the config's dev_vpid, or the built-in default) is read in several places, each with its own rules. Building the supported-device records, deciding which entries go to lsusb, storing the list on the device object and filtering cameras during enumeration each split and check the text separately, so they can come to disagree about what an entry is. The list should be read once, with one set of rules that every consumer follows. Which cameras get listed must not change: a camera is listed exactly when its lower-case "vvvv:pppp" key occurs in the list text.

Today get_config passes the dev_vpid value through trim_id_list. It keeps m_vidPidList only when the result is non-empty, then splits the list on commas into m_vidPids as plain strings. get_supdev_cnt calls the local split_id on each string again, which accepts a vendor and a product of one to four hex digits, and turns them into numbers with strtol. qvfv_enumdevice calls split_id again to find the records, then is_vidpid to decide whether the entry can go to lsusb. CFvdev::setsupdevids runs trim_id_list a second time. The udev enumeration ignores entries altogether and searches the whole text for the formatted key. That is four readings of one list, with the rules spread over helpers in this file and in the shared utilities.

I want one parse that yields, for each comma-separated entry, its trimmed text, its vendor and product parts, whether it can become a record, the numeric vid and pid, whether it has the exact "vvvv:pppp" form, and whether it contains upper case. m_vidPids becomes a vector of these SupportedId entries, and the header declaration changes with it. m_vidPidList becomes the entries joined back together, which is what the trimmed string was before. I could keep the strings and move split_id and is_vidpid into the shared utilities. But then every caller would still split and convert on its own, and the enumeration would still need a separate rule. Parsing into a struct once removes that duplication, and the private helpers here can go.

There is one behaviour change in get_config. When dev_vpid gives no entries, I parse the existing m_vidPidList instead of keeping it untouched, so the default gets the same trimming and the entries always match the stored text. A lone "," still yields two empty entries, as trim_id_list did, so it is not treated as empty. get_supdev_cnt keeps its log lines, its skip for invalid entries and its QV_MAX_SUPDEVS cap, and copies vid and pid straight from the entry. qvfv_enumdevice counts records the same way, breaks after QV_MAX_SUPDEVS, and only hands pair entries to lsusb.

Edge cases the parse must get right: an empty piece from a trailing comma is not a record. "abcd" with no colon becomes a record with vendor and product both "abcd", but it is not a pair. "abc:1" is a record with vid 0x0abc and pid 1. Entries such as "abcd:12345", "a:b:c", "0x12:1", one with a shell fragment, or one with an inner blank are not records and never reach lsusb. An upper-case entry can be a record but can never match the lower-case key.

Elsewhere, setsupdevids stores the joined result. If parsing throws, it falls back to the untrimmed text, because an empty list would accept every scanner. The udev enumeration parses once before touching udev, returns -1 if that fails, and asks lists_device whether the key occurs in an entry. That has to match the old whole-text search: "xabcd:1234" and "abcd:12345" still list abcd:1234, while "abcd,:1234" and "abcd:123" do not. trim_id_list and its declaration go away. It has no remaining callers.

Tests should cover the entry breakdown across those inputs (text, vendor, product, vid:pid or none, pair and upper flags), the joined text for a list with blanks around commas, and, for each device case, that lists_device agrees with a plain find on the whole text.